The grain cloud costs CPU even when nothing is sounding. Every sample, the tick walks all grain slots even when none is active. Every view publish also does an atomic write of zero for each idle slot, even when that slot already reads zero. In long stretches with no grains, this work does nothing and adds load to every block. The aim is for an idle cloud to cost close to nothing. The audio output and the published per-grain view levels must stay exactly as they are now. When a grain spawns, behaviour must be unchanged.

At present, `GrainCloud::tick` loops over every entry in `grains` on every call. For each active grain it interpolates the window, reads both channels, advances the position and age, and calls `stop` at the end of the grain's length. `count` tracks how many grains played, and the gain smoothing uses `std::max(count, 1)`. In `publishView`, every inactive slot gets `viewLevel[k].exchange(0.0f)` on every publish. Both costs grow with the slot count, not with the number of grains actually playing.

I plan to add a resting flag, `allStopped`. If a sweep finds no active grain (`count == 0`), the flag is set and later ticks skip the loop. A grain that stops during a tick is still counted on that tick, so the flag is only set on the following tick. That costs one extra empty sweep, which is harmless. The gain smoothing still runs with `count` at zero, so the output stays the same. The flag has to be cleared wherever a grain is started, and probably on reset or prepare as well. Its initial value needs a look too. If any start path misses it, a new grain would never play.

For the view, only this thread writes `viewLevel`, so a relaxed load is enough to see what was last published. I exchange only when the stored value is not +0. Because -0.0f compares equal to 0.0f, I also check `std::signbit` so that a stale -0 still gets overwritten.

A test should render a signal in which the cloud goes idle and later respawns. It should check that the samples match the current output bit for bit, and that idle slots publish exactly +0.